When a sync table fails because the server itself broke (its store or disk), the client cannot tell that failure apart from a refusal of its own request. Two identical server failures also read as different errors, because each message ends with its own reference. The client needs to recognise server failures and group them by cause.

Today ServerError only carries the message and the server's class name, and callers have to compare strings to learn anything more. The server now sends internal failures under the class "ServerFailure" with a 500 status. Their wording says what went wrong, and the message may end with a reference into the server log, as docs/wire.md describes under "Errors". On the client side I want two questions answered in one place. Is this a failure of the server itself, one that other requests are likely to hit as well? And what is its cause, apart from the reference?

I add isServerFailure(), which checks the class name. I also add cause(), which strips a trailing " (server reference HEX)" using a regex anchored at the end of the message, so the same text appearing in the middle is left alone. Messages without a reference come back unchanged.

I keep the regex static and work on a copy of the message, so nothing is recompiled for each call and the object is not modified. The sync code that reports failed tables will probably use cause() to fold repeated failures into one line. A test should check that two messages differing only in their reference give the same cause(), that a message without a reference passes through unchanged, and that isServerFailure() is false for any other class.